The editor's colours are scattered as hex literals across the look-and-feel, the main window, the about box, the settings window, the text-button look and the test helpers. The plugin's look-and-feel starts with menu and bubble colours that differ from the editor theme, so the window has to repaint them, and the gallery test copies the same long list by hand. The look-and-feel also repeats menu, bubble and text-editor drawing that other Quorvia looks share. I want one source for the theme colours, and a look that is themed as soon as it is created. The visible result should not change.

Right now the `pluginLookAndFeel` constructor sets a fixed group of colours: popup-menu highlight, background and text, bubble background and outline, tooltip text, and text-editor highlight, outline and caret. The window then runs its own `applyThemeColours` over the same look. That function also covers header text and the slider text box, using `themeTextColour`, `themeShadeColour` and a 0xf2-alpha panel. So the constructor's menu and bubble values never reach the screen; the window overwrites them. The gallery test's `Canvas` repeats the window's list line for line, and it sets bubble colours on the save button by hand. Every copy can drift. A look built anywhere else, in a test or a new window, starts with the wrong theme.

My fix is to gather the colours into a `quorvia::palette` header. It holds the text and shade colours plus the stray literals: the preset arrow, the backdrop fill, the resizer's light and dark strokes, the text-button on and off colours, the about-box panel and the settings-window frame. It also offers `applyTheme`, which the look calls from its own constructor. The window keeps using it for each top-bar button's `ownLookAndFeel`, and the gallery does the same. The test helpers' `themeText` and `themeShade` become references into the palette, so tests compare against exactly what ships. I still need to check that `applyTheme` covers the text-editor highlight, outline and caret that only the old constructor set. If it doesn't, those colours fall back to JUCE defaults.

The look's overrides for the text-editor background, the empty outline, the bubble, the slider popup font and placement, and the popup-menu background, font, parent, window setup and item drawing are all short, and most are one-line forwards into `quorvia::look` helpers. They belong in a shared base. Deriving from `quorvia::SharedLookAndFeel`, built with `roundedBarItems`, avoids repeating them here. Before I rely on the base, I need to confirm it keeps the bold 24 slider-popup font, the `above` placement and the 34-point menu font. The header has to drop these declarations and change its base class. The include of `RoundedShapes.h` goes, because nothing left in this file uses it.

`drawComboBox` is worth a closer look. The unfocused branch draws the outline once, and then the shared tail draws it again. An unfocused box therefore already gets two passes, but a focused one gets the 2-pixel button-colour frame and only one outline pass. The double pass is intentional: the window draws the box scaled down, so a single 1-pixel line is only partly covered. I'll make it explicit with a two-pass loop that runs in both states and add a comment explaining why. Unfocused boxes look the same as before. Focused ones gain the matching outline weight over their frame.

`drawResizableFrame` sets up a clip and strokes fully transparent rectangles, which paints nothing. I'll empty the body and keep the note that the editor's edges are the picture's. The corner resizer switches from its local light and dark colours to the palette's.

The gallery test should render with no colours set by hand and match the previous output. I'd also add a check that a freshly built `pluginLookAndFeel` reports the palette values for the menu background, bubble outline and tooltip text. A second check should confirm that a top-bar button's own look gets the bubble colours through `applyTheme`. The header's `themeText` and `themeShade` aliases keep the existing comparisons meaningful.